The ribbon command-line tool can encode, measure, render and print a barcode symbol, but it cannot show what the barcode control itself (TBarCode) displays on a form. That picture includes the frame, bevels, border, margins, alignment and orientation. Today, someone checking a form's barcode control has to run the whole application to see it. I want a command that paints such a control at its own size into a PNG, JPEG or BMP file. The control should come from a form file or be described by options, and options should also override a control read from a form. The command should report where the symbol landed and the control's final outer size.

Today the tool dispatches types, encode, measure, render and print from a map in main, with one Run function per command, plus RunPrintMeasure for measure with --units, declared in the commands header. The usage text documents each command and has an options block for the drawing options of render. Nothing touches TBarCode as a control. The only way to see a control's frame and placement is to run the application that hosts it. So I am adding a control command, with its RunControl registered next to the others, and the help text has to describe it.

The new command reads a .dfm through LoadFormText, FormObjects and ReadForm. I create one TBarCode per form object and name it, so that --name can find it with FindComponent, and the first object is the default. I considered reusing render with a frame flag. I rejected that because render paints a bare symbol with a quiet zone, while the control has its own geometry: bevels, border, auto-width and bar height that fills the client area. It is better to let the control paint itself. The help lists defaults only where I know them: 185 x 41 pixels, modul 1 to 49 (the range the control accepts), bevels none and raised, bevel width 1, border width 0, border style none, and the button-face colour #F0F0F0. With --ctl3d, a single border becomes a sunken edge of 4 pixels, and without it a flat edge of 2 pixels over both sides. A control read from a form keeps its own Ctl3D.

Options apply only when given, which is why the Choose and Colour helpers test Has first. Otherwise a control read from a form would be silently reset to defaults. Width and height are bounded by TBitmap::MaxSide, and a value out of range becomes a UsageError. A form without objects and an unknown --name each give clear errors, and a form parse error is prefixed with the file name. The text options are shared with render, but here the text background maps to the control's TextColor, so the help says so.

Tests should pin several things down. The JSON output should carry left, top, barHeight, angle, width and height. --auto-width should resize the control along the symbol. Each orientation should rotate the symbol. Selecting by --name should pick the right control, and options should override form values. The out-of-range width and modul errors should also be covered.